When a child window is maximised in the main window's MDI area, a newly opened browser (File > Open) or editor (View Detailed) should come up active, maximised and filling the frame straight away. Today the check only passes once the window is activated a second time, so that lag goes unnoticed. Closing an editor, by File > Close or by the sub-window's own close, should hand the front to the browser it came from. This must hold whether the user goes straight from browser to editor or visits another library first. The current test only covers the second path.

The close test, ClosedEditorGivesTheFrontToItsOwnBrowser, opens two copies of the hintskip fixture as browsers. It activates the owning browser and opens a detailed editor from it. It then always switches to the other browser and back before closing the editor in one of two ways. So it only covers the editor being reached after a detour. The plain path, browser to editor to close, is never checked, and that is the path users take most.

I am widening the loop from two passes to four. Even passes use File > Close and odd passes use the sub-window's close. The first two skip the detour and the last two keep it, with SCOPED_TRACE saying which case failed. I am also swapping which copy is opened first, so the owning browser is the most recently opened window and the other library sits earlier. The test then covers both orders of activation across the passes. Without that, a fallback that simply picks the neighbouring window might pass by chance. The guard with QPointer and the assertions after the close stay as they are.

The maximised-frame test, ChildOpenedBesideAMaximisedOneFillsTheFrame, has a weaker check. It opens the second browser and the editor, then loops over both. For each child it calls setActiveSubWindow before asserting that the sub-window is maximised and fills the viewport. That explicit re-activation hides the real problem. A child that opens beside a maximised one may not be active or maximised when it appears, and gets fixed only when something activates it again. A user who opens a file sees the window as it opens, not after a second activation.

So I am rewriting the check as a lambda, fillsTheFrame, that runs right after each child appears. It processes events and then expects the child's sub-window to already be the active one, with no setActiveSubWindow call. After that it runs the existing checks: the sub-window is maximised, its geometry equals the viewport rectangle from the origin, the child's width matches the sub-window's contents width, and its height is at least its minimum size hint. It runs once after s.Open and once after EditViewDetailedClick, before the next window exists. A lambda suits this better than a loop at the end, because by then the editor has already changed which window is active. The part that restores the editor with showNormal and checks its normal size stays the same.

These tests will probably fail against the current window-management code in at least some of the new cases. That is their purpose. The code that opens and activates sub-windows, and the code that picks the next front window after an editor closes, still needs a look and probably a change. For example, the main window may have to activate a new child itself rather than relying on QMdiArea's default. It may also have to remember which browser an editor came from, instead of following activation history, which the detour changes.

What the tests should pin down: a new child beside a maximised one is active and fills the frame as soon as events are processed. Closing an editor by either route returns focus to its own browser, whether or not the other library was visited in between. I must not re-activate anything in the test in a way that would hide the behaviour being checked.